The exchange tests each carry their own copies of the same small helpers. These cover picking the Meal-Master or native importer, reading an archive file from the test data directory, and checking that nothing is left half done (no orphan lines, no table still editing). The bad-import-files test repeats all of these, and so do its sibling tests. The copies drift apart, and a test that depends on the external archive data fails outright when that data is absent, instead of being skipped. The wanted outcome is one shared set of helpers that these tests use. Tests that need the archive data should skip cleanly when it is missing.

Right now this test class has a private `import(bool, LineReader&)` that builds a MealMasterImporter or a NativeImporter on the fixture's data module. It also has a file-local `archive()` that opens a file under `testDataDir()` plus "/mealmaster/". Its `verifyKeptRecipe` spells out the orphan-line count check and walks `allTables()` to make sure no table is still editing. The archives test and the import-failures test each hold near-identical versions of the same pieces, under names like `fileBytes` and `verifyNothingLeftHalfDone`. That duplication is the problem. When one copy learns something new, the others don't get it.

The exchange fixture is becoming a subclass of a shared DataModuleFixture. With that move it gains `importFrom(mealMaster, reader)`, `importText`, and the file-reading and file-writing helpers, which now go through free `readFile`/`writeFile` functions. I'll switch every call of the local `import` to `m_fx->importFrom` with the same arguments. That covers the endless-line test, the binary-file test, the empty-file test, the cut-archive test and the NUL-byte test. Then I delete the local helper. The importer choice stays the same, so behaviour doesn't change.

For `verifyKeptRecipe`, the first-recipe comparison stays local. The orphan and editing checks become `m_fx->verifyNothingHalfDone()`, the name the other tests now use as well. I could have kept the loop inline, but the whole point is that all three test files assert the same "nothing half done" condition from one place. One thing to check: the shared version must be usable from a void helper, since QCOMPARE and QVERIFY return out of the function they sit in. A failure inside the fixture method probably won't stop the calling test by itself, but QTest still records it as a failure, and that is enough here.

The cut-archive test reads `gitpan_MealMaster/31000.mmf`. It now builds the path with `mealMasterArchive(...)` and reads it with `readFile`, and it starts with `SKIP_WITHOUT_TESTDATA()`. Without the skip, a checkout with no archive data fails at `QVERIFY(!whole.isEmpty())`, which tells the reader nothing about what went wrong. The archives test gets the same guard, placed in its `_data` functions and its direct tests. Its `mealMasterDir()` becomes `mealMasterArchive(QString())`, so both files resolve the data directory the same way.

Two smaller edits come along. In the shared-ingredient test, the fixture's `ingredientKey` becomes `addIngredient`. That name says what the call does: it stores the ingredient if it is missing and returns the key. In `init`, I add `QCOMPARE(m_fx->recipes().size(), 1)` before taking `.first()`. Today, if `addRecipe` quietly stored nothing, `first()` on an empty list would be undefined behaviour and not a clean failure. The archives test gets a matching guard, checking that `all.size()` is twice the imported count before it indexes the second half.

Once these edits are in, this file no longer needs QFile, because nothing opens files directly. Its includes for the importers can probably go too, since the fixture header now pulls them in. The tests should still pin the same things as before. The error's line number for the endless line and for the cut archive must match. The kept recipe must survive unchanged. The empty file must import nothing. NULs must be dropped and counted. The empty-named ingredient must share a key. The new skip path should report as skipped, not as failed, when the test data directory is missing.